The Korvelper engine's analysis and synthesis windows need a clear, checked contract. The analysis window should sum to one on every channel. Its product with the synthesis window should equal a Hann window that spans half the frame, is centred in the frame and is scaled by one over the frame length. This must hold at low and high sample rates, so overlap-add reconstruction stays correct. Separately, processing an empty block with no storage must be harmless, both before and after a format is accepted.

The engine builds per-channel `analysisWindow` and `synthesisWindow` signals sized to `getBlockSize()` when a format is accepted. Nothing pins down their shape or scale today. A mistake in normalisation or centring would only show up as gain or phase error in the output, so I want tests that state the contract directly. I reach the protected members through a small derived struct that exposes them read-only. That keeps the engine's public surface unchanged and avoids adding accessors just for testing.

The contract I'm encoding has two parts. The analysis window sums to 1 on each of the two channels. The analysis-times-synthesis product equals sin² of pi·(k+0.5)/(n/2), divided by n, where k = i − n/4. The product is zero outside the range 0 ≤ k < n/2. I compare against hann/n and multiply the error by n, so the 1e-5 tolerance is relative to the window's peak and not swamped by the 1/n scale. I check 8000 and 44100 Hz because the block size probably depends on rate. I also assert the analysis window's channel count and the synthesis window's sample count, so a wrongly sized synthesis window fails early instead of being read out of bounds. An odd n would make the integer halves uneven, and the test just follows whatever n the engine picks.

The second test covers `process(Signal32(), false)` with an empty input. Before any format is accepted it should return zero samples. After accepting two channels it should return a signal with two channels and zero samples. If the current code indexes buffers or windows without checking the length, it probably needs a guard for this case, and that still needs a look.